The program only treats SIGINT and SIGTERM as a request to stop. Closing the terminal (SIGHUP) kills it outright, as does a write to a closed stdout/stderr pipe. A second Ctrl-C or SIGTERM during an orderly stop also kills it, because the default handlers are back by then. Instead, the program should:
- stop in an orderly way on a hang-up too,
- survive broken pipes,
- treat a repeated stop signal as "abandon every exchange now" rather than a crash mid-shutdown.

Today StopSignals installs onSignal for SIGINT and SIGTERM, which writes to gPipe so the notifier runs onStop_. It keeps the previous actions in gOldInt and gOldTerm. The destructor puts those back before resetting the notifier and closing the pipe. The stop is probably still under way at that point, with HTTP transfers possibly waiting on a slow peer or a name lookup that never answers. Any second signal then gets the default action and the process dies mid-cleanup. SIGHUP is never handled, so a closed terminal kills the program with no orderly stop at all. SIGPIPE is left at its default, so a write to a vanished stderr terminates the process.

Restoring the old handlers is the wrong thing at destruction, and the handler cannot keep writing to the pipe while it is being closed. So the destructor should switch all three stop signals to a handler that only calls kq::http::abandonAll. I still need to confirm that abandonAll is fine to call from a signal handler. The switch must happen before the pipe fds are closed, so that no late signal writes to a closed or reused descriptor. One helper sets an action for a fixed list of SIGINT, SIGTERM and SIGHUP with SA_RESTART. That replaces the duplicated sigaction calls and the saved-state globals. If pipe2 fails, notifier_ stays empty, the destructor returns early, and the defaults remain as before.

Ignoring SIGPIPE belongs in main, before anything writes, since Qt may warn on stderr before the window shows. That means a free function declared in the stop_signals header. Tests should check through /proc status that SIGPIPE shows as ignored in the running program. They should also check that the program stops within the exit bound when its transfers hang on names that never resolve, including on a hang-up or a repeated signal.